When a saved game's motif picture can't be found and the recorded folder no longer exists, the search dialog opens in the program's install folder. That is an unhelpful starting point. It should open where the user normally keeps pictures, the same place other picture dialogs use.

SearchFolder takes the stored motifPath and checks its parent. If that parent is non-empty and is still a directory, the folder is returned with a trailing slash. Otherwise it falls back to ProgramFolder(), which is the application's own location. Users rarely store motif images there, so when the original folder has been moved or deleted they have to navigate away every time. The persistence layer already has a notion of per-kind folders in FileFolders, and OpenFolder(FileKind::Pictures) probably gives the picture folder that the other open dialogs start from, possibly remembered from earlier use. Reusing it keeps the behaviour consistent and avoids a second, separate default.

Only the fallback changes. An existing parent folder still takes priority, and an empty or missing parent now lands in the pictures folder. I need to check whether OpenFolder returns a path with a trailing slash like the other branch, because callers may concatenate onto it. Once this is done the ProgramFolder include can go. A test should give a path whose parent doesn't exist and check that the result equals OpenFolder(FileKind::Pictures). It should also give an existing parent and check that the parent is still returned.